Listing a folder from a damaged message store can quietly drop messages. A broken index loses rows without raising any error, so the list command prints a partial folder as if it were complete. Listing should detect when a folder holds a different number of messages than the store records for it, and report the store as damaged. In that case the command should print nothing rather than a partial listing.

Today StoreWriter::list runs one query for the entry ids in the folder, ordered by id, and then reads each row. If a corrupt index makes SQLite skip rows, no error appears, so a short list looks fine. The folders table keeps message_count next to the rows. I'll read that count and compare it with the number of ids. A missing or unsound count also counts as failure, recorded through note_read_failure. I skip the check when folder_id comes back 0. Both reads have to see the same state of the store, or a concurrent write could make them disagree. So I'll wrap them in a read transaction. SmsSession::Snapshot already does an autocommit check and then BEGIN/COMMIT by hand, so I'll pull that into a shared SqliteReadTransaction, which does nothing inside a caller's transaction, and make Snapshot use it too.

run_list currently prints each folder as soon as it is listed and checks for failure only per folder. A failure in a later folder therefore comes after earlier folders are already printed. I'll read every folder first, then check read_failure, then print. Tests should cover three cases. A count that doesn't match the rows must report damage and print nothing. A matching store must list normally. Listing inside an open transaction must not try to nest BEGIN.